Poster rendering paints its bands strictly one after another, so on a machine with several worker threads a large poster takes longer than it needs to. Bands should be painted two at a time when two or more threads are available, while memory stays bounded. The written PNG must be byte-for-byte the same whatever the thread count.

Today the poster path bins the items by band once, then paints each band in item order into one engine target, a shorter last band into one of its own height. It tone-maps that band with the exposure of the whole picture and passes it to the PNG writer, which compresses it while the next band is painted. Only one band is ever in flight. I want two bands painted at once on their own threads, fed to the file in order through a TBB pipeline. Cutting one band among several threads would double-process quads that reach two cuts and would leave the threads idle at the end of each band. Letting more than two bands run would make each one hold a band's memory, so I fix the count at two. The old loop stays as the path for one thread. Memory then covers two bands and their RGB rows, and the header comment has to say so.

The test has to pin down output equality. I paint the picture once as a single 240-row band to get the reference bytes. Then I paint it again in 9-row bands with one, two and three worker threads. One thread uses the sequential path, two gives each band a thread, and three makes the bands share threads. Each result must equal the reference exactly. The test also restores the previous worker count from workerThreads() so other tests aren't affected.